The fetched page text, markup pattern and entry matcher are shared by the search worker and the magnet threads. The lock that keeps them apart lives in the window code and is neither declared nor described with this state. Worker code should reach it, with the rule documented.

Today PageWorkLock is defined in the window's source file, next to the result-list constants. The header that declares PageText, MarkupPattern and EntryMatcher says nothing about it. Any thread code in another translation unit probably has to declare it again by hand, or cannot see it at all. Nothing near the data tells a reader that the search worker and the magnet threads must hold it from storing a page until they read the last match.

I am moving the definition into the file that already defines WorkerThreadHandle and the other program-wide state. I am declaring it extern in this header, which now includes <mutex>. Each guarded global gets a note, along with the rule: fetch outside the lock, match inside it, and never take it on the UI thread. I am not wrapping the globals in an accessor object, because that would touch every user.

The old definition must go, or the link fails on a duplicate symbol. Every user still needs a look to confirm it includes this header. A test should run two workers at once and check that neither reads the other's page or matches.